The ticket page ("Пробить чек") only translates its interface text once, when the page is built. If the user changes the interface language while the app is running, the page title, captions, buttons, combo box items, placeholder, accessible name, confirmation dialogs and the VAT line in the totals stay in the old language. Other screens are being made to follow a language switch live, so this page should do the same. Every visible string on the page should show in the current language after a switch, without reopening the page and without changing its layout or behaviour.

Right now every string on TTicketPage goes through tr() at the point where the widget is created: the title label, the "Сформировать чек", "Очистить чек" and "Добавить позицию" buttons, the CaptionRow, Caption and Heading labels, the Choice items for operation type, modifier and taxation, the operation-type placeholder, the list's accessible name, and the texts passed to ShowMessageDialog. tr() returns a plain QString, so only the translated result is stored. The source text and context are gone, which means nothing can re-translate these widgets when the language changes.

The related pages (operators, connection, shell breadcrumbs) are moving to a translatable text value built with TText::translate and applied through SetText, SetPlaceholderText and SetAccessibleName. That value keeps the context and source string so the helper can apply it again later. I'll use the same pattern here instead of overriding changeEvent and writing a retranslate method that lists every widget by hand. A hand-written list would be easy to get out of step with build(), and it would also need the combo items re-listed in the right order. I'll use "TTicketPage" as the context, which is probably what tr() was using for this class. That way the existing catalog entries should still match without any re-extraction. Widgets are now created empty and their text is set right after creation. Object names stay the same.

This depends on the shared helpers taking the new type. CaptionRow, Heading, the local Caption, Choice and ShowMessageDialog all need to accept translatable text. I still need to check field_helpers and the dialog helper to confirm that, and to see whether any other callers still pass QString. The payments table also changes its pair type from QString to the text type so that its captions follow a language switch too.

The VAT title in Recalculate is the subtle part. At the moment, a taxation index of 0 copies FcbTaxationType->currentText(). That is a snapshot of the combo item. Even if the item itself retranslates, the label would keep the old string until the next recalculation. I'll make every taxation value of 0 or below use VatTitle(false, 0), pass it through SetText, and leave a comment saying it should read the same as the "Без НДС" choice. Before relying on that, I need to confirm two things: that VatTitle(false, 0) really produces the same wording as the "Без НДС" item, and that its return type is something SetText accepts. If either is not true, VatTitle needs adjusting as well.

Amounts stay exactly as they are. The discount, markup, total, VAT and change values are numbers formatted by TengeText and are not translated, so plain setText is still right for them. The order of the combo items must not change, because the taxation index and the operation type are read by position.

A test should switch the language after the page is built and then check a sample of widgets: the title, each button, a caption, the taxation and operation combo items, the operation placeholder, and the list's accessible name. Each should show the new translation. It should also set taxation to 0 and check that the VAT title matches the "Без НДС" item text, both before and after a switch. It should open the delete-position and clear-ticket dialogs and check their texts. Finally, it should confirm that widgets can still be found by their existing object names.